Text drawn on the canvas looks jagged. The Qt backend rasterises glyphs with antialiasing turned off, so every pixel is either ink or not, and the edges come out blocky next to the program's other Qt widgets. I want greyscale-antialiased text that is blended correctly over whatever background it lands on, including on monochrome bitmaps.

Right now the canvas asks the backend for a Region of glyph pixels and paints it in the font colour in copy mode through PaintPixels. The Qt backend forces QFont::NoAntialias and turns TextAntialiasing off, so each mask pixel is either on or off. The only fix a Region allows is thresholding, which keeps the jagged edges. So the canvas needs the coverage level of each pixel, and it should blend the font colour over the existing pixel by that amount. Greyscale only, never subpixel: colour fringes suit one background and show on every other. The backend will report coverage from its scratch image. PaintBackend gets a default that marks TextPixels' pixels as fully covered, so FakePaintBackend and any other non-antialiasing backend keep working unchanged.

PaintInk will take the coverage plus a bounding rect. TextRect passes its rect in place of intersecting a Region, and TextOut passes the cell. The pen's mode still has no effect on text. On a monochrome bitmap, blending has no meaning, so a pixel covered at least half takes the font colour and any other pixel stays as it was. That matches the backends' rule that TextPixels returns the pixels at least half covered. The canvas text functions are moving out of this file, so their new home needs a look.

Tests should check these cases:
- Partial coverage blends between the background and the font colour.
- Full coverage equals the font colour.
- Monochrome output uses the half threshold.
- TextRect clips to its rect.
- The default coverage reproduces TextPixels exactly.